Typed dates with Turkish month names are not understood when the case differs, so "MAYIS" is not read as "Mayıs". Matching typed month and day names should ignore case the way a Turkish user expects, and in every language, including abbreviations and names typed in full.

NameMatches strips a trailing period from both the name and the typed text. It then uses QString::compare with Qt::CaseInsensitive for an exact match, or startsWith with Qt::CaseInsensitive for a prefix. Qt's case-insensitive comparison, like plain Unicode case folding, treats dotless ı and capital İ as letters of their own. So the capital I in "MAYIS" never matches the ı in "Mayıs". The SQL LIKE code has the same flaw, since it calls toCaseFolded, so I want one shared folding helper, FoldCase, that also reads İ and ı as i. Then both places agree, and nobody has to add locale-specific special cases at each call site.

NameMatches now calls SameTextFolded when exact is set and StartsWithFolded otherwise. The period stripping and the empty-typed check stay as they are. Folding can change a string's length, so the prefix test has to fold both sides before it compares them, not use indexes from the raw text. Tests should cover "MAYIS" and "mayis" matching "Mayıs", a partial "MAY" or "MAY." matching as a prefix, and an ordinary ASCII name that still matches as it does today.